Smoothing a mesh asset drops the per-vertex colour. After it runs, every welded vertex comes out black or transparent, so vertex-coloured meshes lose their tint. Smoothing should keep each vertex's colour the way it already keeps position and uv.

In MeshAsset::smooth, step 7 builds the welded vertex array with temp.take_zeroed, so every field starts at zero. It then copies only position and uv from each cluster's representative vertex into welded. The step's own comment says welded vertices keep only those two. Normals come back later in the function, and tangents are probably rebuilt by their own stage. Colour is never recomputed anywhere, so it stays zeroed. That is the bug.

The simplest fix is to copy color from v[representatives[n]] alongside position and uv, and to update the comment. This takes the colour of the cluster's first member. Averaging colours across the cluster is another option, but welding probably groups only vertices that already match closely, and averaging would need an extra pass. A test should smooth a mesh with distinct vertex colours and check that each welded vertex carries its representative's colour rather than zero.